When a user picks an article from a list on the pages, its pictures appear, but a screen reader cannot tell what they show. Each picture shown for a chosen article should describe itself as a picture of that article. Without this, blind users hear pictures with no meaning.

Right now showPictures only hides every picture of the group that is not chosen, then shows the chosen ones. It carries no word about the article. Some pages bypass it entirely and call find(name)->show() directly, probably the Tartikel and filter pages. Those pages also never hide the pictures of the article chosen before. I'll give both overloads an optional article name, defaulting to empty so existing calls keep working. When the name is not empty, each chosen picture gets an accessible description built from "Bild: " and the name.

I set the description every time the picture is shown, not once when it is created. One picture may serve several articles of a list, so a fixed label would be wrong. If no name is given, the description is left alone. The callers then have to route through showPictures with the article's name or key, and the direct show() calls have to go. A test should choose every row of each list, after each control that refills the lists. It should then check that every visible, non-decorative picture has a description.